There is no way today to choose how a call scores its blocks. It always takes the best route the processor offers, so kernel sets cannot be compared against each other or against BLAS. A user wants to pick the route with the TILEVISTA_SCORING environment variable. Accepted values are blas, sse3, sse4, avx, avx2 or avx512, and unset means the best available. A bad value should be rejected with a clear message, in the same way as a bad TILEVISTA_THREADS.

Right now planCall takes a CheckedCall and writes only a thread count through an int32 pointer. That count comes from TILEVISTA_THREADS and is reduced when memory is short. The scoring route is never chosen per call. My plan is for planCall to also read TILEVISTA_SCORING. An unset variable counts as the empty string. I check the value with SeparableScorer::isRouteName. If it fails, the call is rejected with error_id::kScoring, and the message quotes the first 40 characters of the value. I check scoring before the thread and memory planning, so a bad name is reported first. Rather than add a second out-pointer, I change the signature to fill a CallOptions, which now has a scoring string beside threads. The hosts already hold a CallOptions, so they can simply pass it.

The other work is to update every caller: the Octave, Python and MEX entry points. The scorer and the generated-gemm code need to accept a ceiling. Tests should pin down the exact rejection text and the "TILEVISTA:scoring" identifier for a bad name such as "avx3". It is probably also worth checking that TILEVISTA_THREADS still fails with "TILEVISTA:threads".